When a file that isn't really a workbook is opened, the error reads `The file "" is invalid`, with empty quotes where the path belongs. A user opening several files can't tell which one failed. The message should name the file, just as the "can't open" error for a missing file already does.

Opening a missing file already gives a message that names it: `Can't open file "<path>": No such file or directory`. The invalid-file case still produces `The file "" is invalid`. The corpus test for "not-biff8" files pins that exact text today, so the path never makes it into this message. Probably the message format has a slot for the name, but the slot is filled with an empty string or never filled where the format check fails. I want to pass the path that `OpenFile` received into that message rather than bolt a suffix onto it. That keeps the wording the same everywhere it is shown. The I/O error on writing should name the file in the same way: `I/O error on file "<path>": File too large`.

Other tests depend on the old text and have to follow. The corpus test should compare against the format with the file's name substituted. The workbook-entry GUI test should expect the full sentence with the path, not just the "is invalid" fragment. In this file, I'll write a plain text file called notes.xls into the temp directory, open it, and check the whole message exactly. An exact match is what pins the path inside the quotes; a substring check would still pass with empty quotes.